Lending space whose end is not on a 2 MiB boundary still erases the last chunk up front, even though the caller sets its leading part itself. Erasing that chunk is wasted work. Only the part of it beyond the lent range should still need erasing.

Today `lend` only skips the up-front erase for 2 MiB chunks lying wholly inside the lent range. A range that starts on a chunk boundary but ends partway into a chunk has that final chunk erased first, although the caller is about to overwrite its leading bytes, possibly from another thread. That is the cost to remove. Because the caller sets every byte of the lent range, any chunk whose start the range covers needs no eager erase. The bytes past the end of the range stay unset, so they can be left to the lazy erase that untouched chunks already get, rather than erased eagerly.

I don't want to erase just the tail eagerly either, since that still touches pages a large run may never reach. The hard part is in the implementation, which needs checking. The lazy erase has to work on a partial chunk without clobbering bytes the borrower is writing concurrently. The interaction with returning unused lent space also needs a look, since that path sends whole chunks back to lazy erase. A chunk the range enters mid-way still gets erased first. The header comment on `lend` must describe the new rule. Tests should pin these cases: a range ending mid-chunk leaves its written bytes intact and reads erased beyond the end; a chunk entered mid-way is still erased; and a range ending exactly on a boundary behaves as before.